The chat window's user list has three problems. First, the list shows a horizontal scroll bar even though nothing is cut off, because the single column is sized a couple of pixels too wide. Second, when the server repeats a join, the same user appears twice in the list. Third, the user context menu, whose items are enabled and checked according to the local user's rights and the selected user's marks, can only be built while the menu is being shown. That makes its states impossible to check in a test. All three should be fixed.

Today `context_menu` does everything in one place. It looks up the selected user, creates the popup, reads `cw->room->myperms`, decides whether the local user is a guest (own id at or above `guest_ids`), appends every item, and then tracks the menu. The item ids live in an anonymous enum inside this file. So the only way to see whether "Op" is grayed or "Bábel" is checked is to right-click. I want the building step to stand on its own: a function that takes the window and the user and returns the filled `HMENU` for the caller to destroy. The ids move into the header next to it, so that `menu_command` and any test use the same numbers.

The builder has to cope with a window whose room is already gone. Without `cw->room` there are no rights to read, so it returns the empty popup it created rather than dereferencing null. `context_menu` keeps its early exits: with no selected user it never builds a menu, and a null menu still ends things there. I'm leaving the item set, texts and conditions exactly as they are. That means Op and Deop depend on the 0x10 bit, Bábel on 0x80 and is checked when the user lacks 0x00010000, Kirúgás depends on 0x08, /whereis and /info are off for guests, and Opposite is always grayed. I'm also rewording the `guest_ids` comment, because the old wording suggested ids below it could be asked about. What the constant actually gates is the local user's own id.

For the scroll bar, `chatwnd_adjust_userlist` currently calls `listview_adjust_columnsize`. Judging by the symptom, that probably sizes the column to the whole control including its border, which is two pixels more than fits and brings up a horizontal scroll bar. The client rectangle already excludes the border and any visible vertical scroll bar. So I'll set column 0 to `GetClientRect`'s right edge through `vel_listview_setcolumnwidth`, skipping it when the call fails or the width is zero, as it is for a list that hasn't been laid out yet. Another option is to subtract the system border metrics from the window width, but that would be fragile once a vertical scroll bar appears. The `app/apputil.h` include was probably there only for that helper, and I'll drop it if nothing else in the file needs it.

For duplicates, `chatwnd_add_user` inserts unconditionally at `sorted_place`. A repeated join therefore adds a second row with the same lparam. Before inserting I'll look the id up with `vel_listview_findlparam` and return the existing index if it's found. Callers expecting the item's index still get a valid one. I'm not refreshing the row's text here. A changed nick or rights on a repeated join is probably handled by the update path, but that still needs a look.

The comment on the nick copy in `menu_command` also needs adjusting. The copy exists so that whatever the actions do to the room's records, the nick stays valid for the rest of the switch. The old wording claimed more specifically that they may remove the user.

Tests should pin down several things. Adding the same user twice leaves the count unchanged and returns the first index. After adjusting, the column width equals the client width and no horizontal scroll bar is shown. For the menu, the builder should be checked with varied `myperms`, own ids on either side of 1000000, and users with and without the 0x00010000 bit and the ignore and friend marks. Each case should assert the grayed and checked state of every id, and one case should confirm that a room-less window yields an empty menu rather than a crash.